In the game window, the controls in the right-hand panel (the dice, the ear button and the two end-of-game buttons) sit too far to the right. They look off-centre next to the end-of-game label and crowd the panel's right edge. They should move left together so the panel looks balanced.

Everything in the right panel is placed with absolute coordinates. The die slots come from kDieLeft, which is {9600, 10740}. A single die is drawn at kOneDieLeft, 10170, which is exactly halfway between those two slots. createEar receives 10320, and both end buttons start at x 9840. The end label spans 9360 to 11880, so its centre is 10620. The end buttons currently centre on 10740, which is 120 units right of that. The cause is simply that these hard-coded x values are too large.

I'll shift every one of these x positions left by the same 120 units, and leave the y positions and sizes alone. That keeps their relative layout intact. The two die slots stay 1140 apart, and the single die stays at the midpoint between them. The end buttons then centre on 10620, the same centre as the label. I'd rather not switch to computed centring, since the rest of the window uses fixed placements too. A test should pin the new left edges. It should also check that kOneDieLeft remains the midpoint of the two kDieLeft values.